Splitting an ICC profile into JPEG APP2 segments grows each segment's byte vector piece by piece. That can reallocate several times per segment, which is wasteful when embedding large profiles. Each segment's final size is already known before any bytes are written, so each should be built with a single allocation. The emitted bytes must stay exactly the same as today.

Today `iccSegments` starts each segment from a four-byte initializer list: the 0xFF 0xE2 marker plus the big-endian `length`. It then inserts `kHeader`, pushes the sequence number `i + 1` and the `count`, and inserts the profile slice from `begin` to `end`. Every insert or push can trigger a reallocation and copy, which is wasted work. `length` already holds the whole size after the marker: two length bytes, `kHeader`, two counter bytes and the payload. So the full segment is exactly `2 + length` bytes. I'll size the vector to that once, write the marker and length bytes by index, and `std::copy` the header and payload into place. The counters go right after the header, at offsets `4 + sizeof kHeader` and `5 + sizeof kHeader`, and the payload starts at `6 + sizeof kHeader`. Calling `reserve` and keeping the pushes would also work, but writing at fixed offsets makes the layout explicit.

The offset arithmetic is the risky part. The payload has to end exactly at `2 + length`, including for a short final slice where `end` is clamped to `profile.size()`. Whether `partBytes` keeps `length` within 16 bits probably needs a check elsewhere. The test should compare the segments byte for byte against the current output, for a profile that fits in one segment and for one that spans several with a short tail. It should also check the length field and each segment's size.